The info command reports loader warnings and repairs only on standard error. Its JSON output carries none of them, so a script that reads the JSON cannot tell whether the file it describes was read cleanly or only after repairs. Repairs found after the initial load, while pages and fields are being read, are never reported at all. Each JSON info object should carry the file's diagnostics, including late ones, in the same way the check, revisions and triage commands will. The exit codes, error lines and the rule that a failed file prints only its error must not change.

Today `RunInfo` loops over the inputs and, for each one, sets up its own `TPDFAnalyst`. It sets extended reading and the password, calls `LoadDocument` with the revision, writes `WarningLines` to `Err`, then reads the page list and `InfoFields` before it formats anything. Its error handling has three rules. An `ERevisionOutOfRange` gives `ExitUsage`. Any other exception prints an error line, adds the extended-reading hint only when extended reading was off and the load had not finished, emits `ErrorJson` in JSON mode, and sets `ExitFailed` unless a code is already set. Output is written only after everything has been gathered, so a file that fails halfway prints its error and nothing else.

The problem is that diagnostics exist only as stderr text. `FormatInfoJson` has nowhere to put them. Warnings are also printed right after loading, so anything the analyst repairs later, while `GetPageList` or `InfoFields` walks the objects, is lost. The check, revisions and triage commands each copy the same load-and-catch loop, and the copies have drifted apart. Check returns at the first revision error, and revisions takes no password.

I could simply pass a diagnostics list into `FormatInfoJson` inside the existing loop. That would still leave four hand-written loops that each have to collect diagnostics, report late repairs and keep the exit-code rules in step. Instead I'll move the loop into one shared per-file driver. Each command hands it a callback that loads the document through the run, reads what it needs, reports late repairs, and formats its output with the run's diagnostics. For info, the driver is configured with `Extended`, `Password`, `Revision`, and the output stream only in JSON mode, so that error JSON still goes to `Out`. `FormatInfoJson` gains a diagnostics parameter and writes them under a "diagnostics" key. The text format stays as it is.

There are a few details to get right. `TellLateRepairs` has to be called after `InfoFields` so that repairs made during that read are included, and before the output is formatted. The write to `Out` stays the last step, which keeps the gather-then-print guarantee. I need to confirm that the driver keeps every rule the old catch blocks had: `ExitUsage` for a revision out of range, the hint only when extended reading is off and loading failed, the `ErrorJson` line in JSON mode, and the rule that a failure does not overwrite an exit code already set. With this change `RevisionOption.h` is probably no longer needed here, since the driver now deals with the revision. The new `FormatInfoJson` signature also means its declaration, and any tests that call it, need updating.

Tests should pin down several things. A clean file's JSON has a "diagnostics" key. A damaged file reports its repairs there, including ones found after loading. A file that fails to load prints only its error line, plus the error JSON in JSON mode, and exits with the failure code. A revision out of range still exits with the usage code. Text output for a clean file is unchanged.